Several CLI commands are rough. `export` writes rows in stored order, optionally reversed, so it can disagree with the table the view options produce. `export-format` knows items only by their Chinese labels, rejects a bad item without listing the valid ones, and reports success even when the settings file cannot be written. `report` page geometry ignores the printable area. `edit` cannot tick or untick individual points. Wanted: `export` follows the displayed rows, items can be given by English name, errors list the choices, and `edit --tick`/`--untick` take lists like 3,5,10-20.

Right now `runExport` calls `exportBytes` with `opened.table.orderReversed()`, a single bool. `applyView` runs just before it, so whatever the view options do to the table's rows is lost except for reversal. The export should take the table's own row list, `rowPoints()`, which is what `show` already prints. `exportBytes` needs to take that vector instead of the flag. The rows written should be exactly the rows shown.

In `runExportFormat`, both the `--items` list and `--set LABEL=POS` resolve names through `exportItemId`, which matches only the Chinese labels. That is awkward to type in many shells and scripts. I want a lookup by Chinese label or English name, `exportItemIdByName`, and one error helper that lists every label plus the English names. Then a typo tells the user what is accepted. For `--set`, the old code folded an unknown label into the generic "LABEL=POS with a 32-bit POS" message. I split that case out: when there is an `=` but the name does not resolve, report the unknown item. When there is no `=`, or the position is not an int, keep the generic message. After the stores, the command returned `ExitOk` unconditionally. I check `store.writeFailed()` and return `ExitFailed` with the settings path. The store probably records any failed write. `ExportFormatLists::store` now also returns a bool, so I should confirm the two signals agree.

For `report`, page rectangles come from `a4PageRect`. They should come from the printable rectangle, so the page geometry the command reports matches what actually prints. I still need to look at how the PDF path computes its rectangle so the two stay consistent.

`runEdit` had its own argument loop. It splits `--opt=value`, knows the arity of each option, picks the positional file, and then checks `args.error()`. That duplicates what `Args` should do, and it drifts every time an option is added. I replace it with `args.inOrder` and a table of option names and arities, with `--auto-depth` taking 2 and the others taking 1. I use `args.positional()` for the file and `reportUsageError("edit")` for errors. Edits must still apply in the order given. The new `--tick` and `--untick` both take a point list.

A small parser reads the list. It splits on commas and trims each item. It looks for a dash starting at index 1, so a leading minus is treated as a sign. "-3" then parses as point -3 and gets the out-of-range message, not a syntax error. A reversed range, a lone dash, or an empty item gives the "not a list of points" message. Bounds are 0 to `usablePointCount() - 1`, the same rule `--depth` uses. I hoist `n` out of the loop for both. Repeated points are harmless, since ticking twice is idempotent. The tick branch leaves `c` default, so the refusal check afterwards must treat a default `TableChange` as fine. I replace the local `refused` lambda with `c.refused() || c.informed()` and print `c.message`. That assumes `TableChange` now exposes those accessors with a plain message string, which needs checking in the table code.

Tests should cover these points. `export` output order should follow `rowPoints` under `--reverse` and a mode. English item names should be accepted, and an unknown item should produce the listing message in both `--items` and `--set`. A malformed `--set` should still give the POS message. An unwritable settings file should exit with `ExitFailed`. For `--tick 3,5,10-20`, the right points should end up checked. Negative, reversed, empty and out-of-range lists should fail with the two messages and leave the file unwritten. Mixed edits should apply in command-line order, and `--auto-depth` should still consume two values.